The `--sort` option only accepts `name` or `chance`, and neither puts the most likely drops at the top. Users want a `highest` mode that lists chance first, ordered from highest to lowest chance, so the likeliest results are seen first without re-sorting the output.

Right now `--sort` is validated with CLI::IsMember against `name` and `chance` only, so anything else is rejected. Settings::mode() maps `name` to NameFirst and everything else to ChanceFirst. To add a third mode, I extend the allowed set and the help text to include `highest`. I also teach mode() to return a new SortMode::Highest for that string, keeping ChanceFirst as the fallback. The option check still runs first, so the fallback is only reached for `chance`.

The set-item search currently calls list.setSorted(true) unconditionally. That would probably keep name ordering on top of the new chance ordering, so I make it depend on the mode through placedByText. I still need to check that the labels and every other result path handle Highest. The tests should pin down an item lookup across two difficulties and a monster lookup in wide TSV format. Both should come out in descending chance, with equal chances keeping a stable order.